The FbClient unit tests currently include a case that really tries to attach to a database file and then compares the server's error text word for word. That makes the suite depend on the local client setup and its exact wording. The unit tests should run anywhere and check only pure conversion logic.

The test file mixes two kinds of checks. The timestamp round-trip tests, such as EveryTenThousandthOfASecondOfADayRoundTrips, are pure: they convert an ISC_TIMESTAMP to a DateTime and back without touching a server. AFailedCallRaisesTheFormattedServerText is different. It calls fbclient::Attach on "/nonexistent-folder/none.fdb" as SYSDBA and expects an EDBEngineError whose Message() equals a fixed three-line string ending in "No such file or directory". Whether that holds depends on a working client library being present and on the exact text the engine and OS produce. That text is probably not stable across versions, platforms or locales, so the test can fail for reasons that have nothing to do with our code.

I could loosen it to a substring match, but it would still need a live client, so it does not belong in this unit suite. I am dropping the test. Once it is gone, nothing else in this file uses EDBEngineError, so the DBErrors.h include goes too. If the error formatting needs coverage, it probably belongs in an integration suite, which still needs a look. The remaining round-trip tests stay exactly as they are.